With several workers, a run converts each table whole on one thread, so one very large table keeps a single worker busy while the others sit idle. Large tables should be cut into parts that several workers convert at once, and the script should still come out byte for byte as one thread would write it. That includes failures: when one part of a table fails, a single thread would stop reading that table there. So the parts after it must add nothing to the output, no statements and no reports, and the run must neither hang nor leak memory.

Today the pool hands out units by index through `claim`, and the job returns a bool for whether every value arrived. Each unit's pieces pass through `put` into `outputs_`. The unit whose turn it is streams straight out, holding up to `kTurnBytes` while another worker writes, and the others buffer under `kAheadBytes` and `kTablesAhead`. `writeInTurn` advances `turn_` across finished units. Nothing lets one unit cancel another: every unit that is claimed runs to the end and everything it makes gets written.

The plan elsewhere is to make units parts of tables as well as whole tables, so the job now returns a `JobOutcome` carrying `converted` and `dropFollowing`. The pool's part is to honour `dropFollowing`. When a unit finishes and asks for it, the next `count` units must come to nothing. I do this in the pool and not in the job. A later part may already hold buffered pieces, counted in `buffered_`, or sit blocked in `put` waiting for room, and only the pool can discard those bytes and wake that worker.

Under the lock, `drop` marks each following unit `dropped`, takes its bytes out of `buffered_`, clears its pieces, and notifies `roomChanged_` so waiters recheck. It stops at `outputs_.size()` so the count cannot overrun the end. This is safe with respect to writing. A unit only reaches `turn_` after every earlier one has finished, and the dropping unit is finishing only now. So `turn_` is at or before the dropping unit, and the units I clear are never the ones being written.

A dropped unit's worker learns of it through `put`. `put` throws a new `Dropped` at entry, and again after its wait, whose predicate now also wakes on `table.dropped`. The worker catches `Dropped` apart from `Stopped`, clears its sink buffer, and skips the flush, since that output goes nowhere. In the finish path the worker still sets `finished`, but if the unit is dropped it returns before recording `converted`, `begun` or `failure`. A part a single thread never reached must not report a failure or count as unconverted; the failing part already reports that. `Stopped` keeps priority, so a failed output still ends everything. A worker that makes no pieces before it is dropped just runs to the end and returns through that same check.

Two other places change. `claim` loops past units already dropped, still waiting on the `kTablesAhead` bound before each step, so no worker wastes time on them. `writeInTurn` steps `turn_` over a dropped unit and notifies, because moving the turn frees room for waiters. The comments and `WorkersFor`'s parameter move from "tables" to "units", since a unit may now be part of a table.

A test should split one table into several parts and make a middle part fail. It should pin down that the script and the reports match a single-thread run exactly, that nothing from the later parts appears, and that the run ends without a hang. It should also cover these cases: a dropped part blocked waiting for room in `put`; a dropped part that had already finished and buffered pieces, with `buffered_` returning to zero; dropping that reaches the last unit; and a `dropFollowing` of zero behaving exactly as before.